Each context precomputes and stores, for both the Q and P moduli, a full table of transformed shift monomials: one full-degree polynomial for every shift index up to kDegree divided by the padded rank. That memory is held for the context's whole lifetime. We want shift-by-index multiplication to give the same results without keeping all of those polynomials resident.

Right now buildShiftTables sets padRank_ to bit_ceil(rank_) and shiftCount_ to kDegree / padRank_. It then fills shiftTablesQ_ and shiftTablesP_. Entry 0 is all ones. Entry 1 is the forward NTT of x^padRank_. Every later entry is the previous one multiplied pointwise by entry 1 through poly::multMod. So each modulus stores shiftCount_ full polynomials, and shiftIndexQ/P just multiply by the stored entry. When the rank is small, that is a lot of memory spent on tables that mostly go unused. I'm replacing the tables with an NttMonomials object per modulus, built from nttQ_ and nttP_, which multiplies by the transform of x^k when it is needed. shiftIndexQ/P then pass the exponent (i % shiftCount_) * padRank_ and the Barrett constants.

Beyond buildShiftTables, I need to remove the getShiftTablesQ/P accessors and the vector members from the header, and update the includes for the move from core/ to arith/. Any remaining callers of those accessors still need a check. A test should confirm that shifting by every index i from 0 to shiftCount_ and beyond gives the same output as the old table multiply. It should cover i = 0, which must act as the identity, and shiftCount_ < 2, for both Q and P.